Spectrum CSV files written from the exact (Nigam-Jennings) oscillator look the same as those from the default Newmark recurrence. A reader cannot tell which method produced the values. Files from the exact oscillator should say so at the top. Newmark files should stay byte-for-byte as they are so that existing readers keep working.

WriteSpectrumCsv currently clamps the component count and goes straight into the per-component, per-quantity blocks. Each block starts with the station code from WriteSpectrumBlockTitle. Nothing records the oscillator method, although SpectrumSource carries it as source.method. I want a single helper, OscillatorCommentLine, that returns "# oscillator: exact (Nigam-Jennings, ground acceleration linear between samples)" ended by CR LF for Exact and an empty string otherwise. WriteSpectrumCsv will stream it before the blocks. Because Newmark gets an empty string, the default output does not change, and one conditional in the helper replaces a branch at each writer.

The same line has to open the pseudo CSV, the spectra table (placed before its header), and RotDCsvText. RotDCsvText takes the method as a new parameter that defaults to Newmark. Pictures get a matching title mark through OscillatorPictureMark. Tests should pin two things: Exact output starts with exactly that line plus CR LF, and Newmark output is unchanged from before.